When a control's background image file changes on disk, setting the same image description on the control again keeps drawing the old bitmap, because the paint manager still holds it in its image cache. Users need a way to ask for that image to be reloaded, so the next paint shows the file's new content.

As I understand it, the background image string is a full description, such as file='red.png' corner='1,1,1,1', and the manager caches the bitmap under the file name. Setting an identical string is treated as no change, so the cached bitmap survives. That is the right behaviour in the normal case, but it leaves no way to pick up an edited file. I want SetBkImage to take a reload request. When it is set, the control should drop the cached entry for the named file from its manager, probably through RemoveImage, before it invalidates. The key has to be the file part of the description, not the whole string with its corner attributes. Without the request, nothing should change.

The test should pin down four steps. A first paint shows red and leaves red.png cached. Setting the same string without reload keeps that cache entry. After red.png is rewritten as green on disk, setting the string with reload makes GetImage(L"red.png") return NULL. The next paint then loads the file again and shows green at the centre pixel.